When the telnet component runs on the event loop, TOperator::Connect reports "cannot connect" even for a host that would accept. The loop's Connect returns before the connection finishes, and the operator checks the result right away. Connect should wait for the real outcome, so that operator sessions and test suites work the same on either transport.

Right now TOperator::Connect calls tn_.Connect() and then checks tn_.IsConnected() straight away. That relies on the reader-thread transport, which raises OnConnect or OnConnectionFail before Connect returns. On the loop transport Connect returns at once, and IsConnected stays false until OnConnect arrives on a loop thread. So the operator would build its "cannot connect to" message for a connect that is still going. The component now provides ConnectPending(), which takes the lock and is true while the transport is open, not yet connected, and not disconnecting. I want to poll that briefly after Connect. A callback or condition variable is not worth adding when the handlers already run elsewhere.

The wait needs a bound. It ends at Timings.ConnectTimeout plus one second of slack (kConnectSlack), polling every millisecond (kConnectPoll). The loop's own deadline should end the connect before then. On the threaded transport ConnectPending is probably already false when Connect returns, so the loop costs nothing there. If the connect fails, the loop's ConnectFailed sets lastError_ first, so GetLastError still fills in the reason. Tests should run the operator with TN_EVENT_LOOP=1 and check two cases: a successful connect, and a refused one whose message carries the reason.